An object that holds only a RunLoop::Handle has no way to ask whether the calling thread is its loop's thread, and it cannot use ULMORA_DCHECK_ON_LOOP, which today accepts only a RunLoop. Handle-holders should get the same thread-ownership answer that RunLoop::isCurrent gives, and the debug check should accept a handle. Once the loop has been destroyed, the query should say that it cannot answer, and the check should pass without complaint. An object may outlive the loop it was given, and that case is not a misuse.

RunLoop::isCurrent returns true first if the thread-local current loop is this loop. Otherwise it looks at the core: if a runner thread id is set, it compares that with gettid, and if not, it compares the owner id. A Handle holds a weak pointer to that core and offers only post, postDelayed and stop. So code that keeps a handle, not the loop, has nothing to check thread affinity against. I want Handle::isCurrent to return an optional<bool>. It locks the weak core, returns nullopt if the core is gone, and otherwise applies the same rule. The runner/owner comparison should become one helper so the two paths cannot drift apart. The thread-local shortcut has to compare cores, because the handle has no RunLoop pointer of its own.

I prefer an optional over a plain bool. A bool would have to pick true or false for a dead loop, and either answer is wrong. The check, though, can treat nullopt as a pass, because an object left behind after its loop is destroyed has nothing to run on. That needs a threadcheck::onLoop overload taking a Handle, so that the macro works with both types. The thread-local comparison also needs the core to be reachable from the current RunLoop, which it already is.

The test should pin these down: true on the thread that created the loop; false from a std::async thread; true inside a task while another thread runs the loop; false afterwards on the original thread, since that other thread ran it last; and nullopt after the loop is reset, with the macro on the dead handle not aborting. In debug builds, a death test should show the handle form of the check passing on the loop's own thread and dying with "not its loop's" from another thread, the same as the loop form.